On Windows, the printed page is fitted to the printer with its own rule, which pushes the Letter sheet into the printable area. PDF files and the screen always use Letter. So the same report lands in different places, and at different sizes, depending on where it is drawn. A4 users get Letter PDFs. The page should be placed and scaled the same way on any paper and margins: the printer's own paper when printing, and otherwise the paper named by `DP_PAPER` or, failing that, the Windows locale's paper. The print job should also be titled for the report it prints, not the file path.

Today `placementFor(caps, sheet)` turns the device's offset and printable size into a `PrintableArea` in points. It asks `fitSheet` to squeeze the sheet's print box into it, then converts the result to device pixels. That result is the sheet's corner, not the page's. `PageDrawing` therefore keeps a `Sheet` and adds `leftMarginPt` and `topMarginPt` in `devX` and `devY`. The renderer's other drawings take their paper and placement by a different route, so the printer is the odd one out. There is no notion of which paper a device actually holds.

The cause is that the printer path reasons about an area, not about a paper with margins. I want the device described the way any paper is: a paper size and four margins. Then the shared `fitPage(layout, paper, margins)` does the fitting, and `onDevice` converts points to pixels. I will add a `paperOf(caps)` that names the paper from its millimetre size. It keeps the exact point size the driver reports and derives the margins from the offsets and the unprintable remainder on the right and bottom. The device counts pixels from the printable corner, so the offsets are subtracted in `onDevice`. Patching `fitSheet` is tempting, but it would still leave two fitting rules that could drift, and the standard-font PDF now takes a `fitPage` placement too. Since the placement now points at the page itself, `PageDrawing` no longer needs the sheet or its margins.

Edge cases matter here. A device reporting no dpi or no printable area cannot be fitted. Rather than returning an empty placement, it should get `ownPlacement(layout)` at one pixel per point, which puts the page where it sits on Letter. The old guard only checked dpi. I will also treat a zero area width or height as "nothing known", because dividing into a zero area makes no sense.

For the PDF and the screen there is no device, so the paper comes from the user. A `DP_PAPER` setting wins when it names a paper, whether short like "A4" or a long name like "na_legal_8.5x14in". An unknown or empty value falls back to the Windows locale's `LOCALE_IPAPERSIZE`. That needs a mapping from the locale codes: 1 Letter, 5 Legal, 8 A3, 9 A4, and anything else unknown, in which case the choice ends at Letter. The margins in that case are the usual printer margins.

The tests should pin the geometry by value, not only by containment. Letter with a sixth of an inch unprintable stays at 21.6 by 18 points at full size. The same A4 margins move the page to x 12 and scale it by 571.2/576. Half-inch A4 margins scale it to the width, (595.2 − 72)/576, at 36 by 36. An unknown device gives scale 1 and origin 21.6. The containment test changes to check the page's own printable width and dot height inside the area. The locale tests check the code table and that a `DP_PAPER` setting beats the user's locale while junk falls through, and they clear the variable afterwards.

The PostScript queue test now expects the job titled "Depreciation Report - report" rather than the source path. The title given to `printPagesOn` by its callers probably still needs a look to match. The old `fitSheet` tests go with `fitSheet`, and callers of the two-argument `placementFor` must be checked.